Every run that uses the session keyring helper leaves a stray folder behind in /tmp. When the helper is torn down, it signals the private D-Bus it started and then goes straight on to cleanup. The bus is still removing its socket while the folder is being deleted, so the folder survives. Teardown should leave nothing behind in /tmp.

Right now the destructor calls stopKeyring(), then sends SIGTERM to busPid_ if it is positive, and returns at once. Cleanup of home_ probably happens right after, through a member's own teardown. The bus deletes its socket file inside home_ as it exits, and that races with the recursive removal, so the directory ends up non-empty or gets recreated and stays in /tmp. The fix is to wait after the SIGTERM until the bus is really gone, bounded by a QDeadlineTimer of kToolWaitMs and polling every kPollMs, like the other waits in the file.

I can't use waitpid, because the bus was forked by a launcher and is not our child. Checking with kill(pid, 0) would not work either: once the bus exits it can sit as a zombie, and kill still succeeds on a zombie. So I read /proc/<pid>/stat and treat the process as gone if the file is missing or its state is "Z". I look for the state after the last ") ", because the command name can itself contain parentheses or spaces. This is Linux-only, which the keyring setup probably already is. A test should construct and destroy the keyring, then assert that home_ no longer exists.